When RTF text holds a large picture, it is either decoded at full size or, if it exceeds the bounded reader's limits, dropped without a word. A picture that is only displayed small can still take a lot of memory. The reader should only keep as many pixels as the picture is shown with, going by its goal size and scaling. Pictures that are too large to read should be counted so the caller can tell the user that some pictures were left out. Indexed-colour pictures that differ only in their colours must also stay separate images.

Right now insertPicture calls RtfPicture::decode with only the kind and the data. It then sizes the picture from the goal in twips, or from the image's own size, and stores it as a document resource named by a hash of its dimensions, format and bits. The decoder now accepts a box and a tooLarge flag and passes both on to ReadBoundedPicture. That means I can ask it to fit a big picture into the size it will actually be shown at, and to tell me when a picture is refused because it is too large rather than just unreadable.

I work out the box one side at a time. With a positive goal, the side is the goal converted from twips to pixels, multiplied by the scale percent and rounded up. I clamp that between 1 and a cap of 1600. Without a goal, the picture is shown at its own size, so I use the cap as the box side, since no page or window needs more than that. The parser's PictureState may already have tooLarge set, probably when the data ran over its byte bound while being collected. In that case I skip decoding completely and count the picture. Otherwise decode sets the flag. Each refusal increments m_picturesLeftOut, and the header exposes it through picturesLeftOut(). The callers, such as LoadRtf with its new out parameter, still need a look so the count reaches the user. The display width and height still come from the goal where one is given, so a downscaled image with a goal shows at the same size as before.

Fitting may now produce indexed images, for example from BMP data. The resource name is a content hash, so two pictures with the same indices but different palettes would get the same name and one would overwrite the other. I add the colour table to the hash to prevent that. Tests should check a picture with a small goal that is decoded downscaled but displayed at the goal size, a refused picture that raises the count, and two palette-only variants that remain distinct.